The schema is fixed to the years 2003 to 2012. The per-year PE and PB tables and the market columns cannot follow a newer data year, so the database cannot hold later data. The data year should be something the schema is built for. When a later year is taken on, what it needs should be added without losing existing rows. The tests must still build the 2012 schema they rely on.

Right now `CreateSchema(database)` takes no year. It builds the per-year tables from `kFirstYearTable` to `kLastYearTable`, which are 2003 and 2012 as constants. I plan to make the data year a parameter. `CreateSchema` will take a `DataYears` value and create the PE and PB tables from nine years before the data year up to the data year. The market tables will get that year's columns, and a market table made for an older year gets only the columns it lacks. The other option was to widen the constants. That would only move the limit further out. It would also leave existing databases unable to grow without being dropped.

In this breakout study test the fixtures insert 2012-era rows. So both setups call `CreateSchema(database, DataYears(2012))`, which keeps the table set they expect. That includes the test that drops stockdata and expects the run to stop with exactly one message. The other suites need the same edit, and so do the `InsertMarketFigures` and `GrowthTableBuilder` callers. A separate test should check that market columns from a different data year are reported by name and never read back as blank figures.